When the player directory is set up, the game files are found by guessing: first beside the running executable, then in an installed share/games/quasaril tree. That guessing is fragile and should go, so the game files come from one known place.

Today `playerdir::gameFilesDirectory` takes the executable's directory and the list of expected game files. If any of those files lie beside the executable, it returns that directory. Failing that, it tries the installed tree, which the test builds as share/games/quasaril under the executable's parent. Otherwise, or when given an empty path, it returns an empty path. `playerdir::executableDirectory` feeds it. The trouble is the guessing itself: finding one file in a directory is taken as proof that the whole set is there, and the search depends on where the binary happens to sit.

I am dropping the probe and its test, `GameFilesLieBesideTheExecutableOrInstalledUnderShare`, instead of adding more fallback paths, since more fallbacks would only make the guessing harder to reason about. The callers of `gameFilesDirectory` and `executableDirectory` still need a look, so that each is pointed at the single known location or both helpers are removed. `twoFiles`, `touch` and `ScopedWorkDir` stay, because `LinksEachGameFileLeavingRightLinksAlone` probably still uses them. That test and the data-home test should keep passing as they are.